The per-field varint readers (ReadUInt32, ReadUInt64, ReadSInt32) are only marked plain inline, so the compiler may still emit them out of line in the parse hot path. Every scalar field then pays a call. These readers should always be inlined at their call sites, in line with the writers and varint helpers.

ReadBufferedVarint is already forced inline. The wrappers around it are not: ReadUInt32, ReadUInt64 and ReadSInt32 are declared plain inline, which is only a hint. ReadSInt32 also does a FromWire conversion. In a large generated parse loop the compiler may decline the hint, and then each field read becomes a call. Across that call the fields of the message being parsed probably have to be reloaded. The write side is getting the same treatment in other files, with the Write*Field helpers, Ensure and PutVarint made always-inline, so leaving the read wrappers as plain inline would be inconsistent.

The simplest fix is to put TARVESH_ALWAYS_INLINE on these three wrappers. I won't flatten the callers, since that would pull in more than these small bodies. Parse behaviour does not change. ReadSInt32 still returns false before it touches *value when the read fails. Existing round-trip tests for uint32, uint64 and sint32 fields should still pass. A check that these symbols are absent from the optimized object would pin down the inlining.